The tests for the result caption overlap and still leave gaps. One checks the busy pointer, the screen-reader text, the hint and copying, but only for two matrices. Another checks that the lines fit the label, bold and at the design size, but only for three values. A third covers the exact second line. No single matrix gets checked for all of these at once. I want one data-driven test that checks every caption property for every case, including the return to the design size after a long caption. The separate keypad decimal-key test should also fold into an existing one.

The caption label `lblAusgabe` is tested from three directions today. `computeShowsTheResultUnderTheBusyPointer` runs two 2×2 cases, 0.5 and an overflow at 1e200. It records the pointer changes and compares the accessible description and tooltip with fixed strings. It also triggers the first context-menu action. `resultShowsEveryLineInItsBox` sets one or two values in turn and checks the box, bold text and whether the font is 14.25 pt. `exactValueWhereTheDigitsDiffer` builds full matrices and checks the second line. It only checks that the accessible description's second section is that line and that the tooltip mentions "zweite Zeile". It also covers the exact-copy action, the box and the 8-pt floor. So the 3×3 overflow never has its full hint checked, and the tenths case never has its busy pointer checked. Bold is only checked for three numbers.

The cleanest fix is to take the richest data table, the matrix rows from `exactValueWhereTheDigitsDiffer`, and let every row check everything. I'm renaming it `captionShowsEveryLineInItsBox` and adding a `designSize` column. Two rows come in from the sizing test: "integers" moves to the front, and "longest number text" becomes a 2×2 with −1.23456789012345e-300 on the diagonal. I don't keep a separate "short after a long one" row. Every row first evaluates that longest-number matrix and keeps its caption as `before`. So each row starts from a shrunken font, and a `true` design-size row proves the font grows back. In the data, "integers" and the cancelling 1e200 entries expect the design size again. The rows with a second line, and the long number, expect a smaller size.

From `before` and the expected caption, the pointer log becomes exact. It should read "busy: " followed by the old caption, then "arrow: " followed by the new one. That pins that the caption changes only under the busy pointer. I keep the spin-box click before evaluating, so a changed order still alters neither the matrix nor the caption. The expected strings for screen reader and hint are derived, not listed per row. After "Überlauf!", the spoken text replaces that first line with the out-of-range sentence and keeps the rest of the caption. The tooltip joins, with a space, the out-of-range sentence (on overflow) and the explanation of the second line (when there is one). When neither applies, it is empty. That matches the two fixed cases the old busy-pointer test had.

Copying is checked on the whole caption and on a three-character selection for every row. The exact-copy action keeps its visibility check. Size 209×33, containment of the word-wrapped bounding rect, the 8-pt floor and bold all run per row too. For containment I measure the expected caption rather than `label->text()`, so a wrong text can't make the check pass.

The standalone keypad test typed "2", then keypad period and 5, and expected "2,5". The matrix-cell keypad case is covered elsewhere by a data row. For the order field, it's enough to press keypad period at the end of the test that has just set `LastIndex` to 0. The field then probably shows "1", so I expect "1,". That drops a test without losing the separator check.

What remains to pin down is that the derived expectations agree with the window's real strings. The overflow row's spoken text must come out as the out-of-range sentence plus "\nexakt: 1E+600". For rows with an empty first entry, the caption is built from `NumberText::format` of `Kalvoran::EvaluateDeterminant` with German separators, as before.